When a running job disables a focused operator or command, Qt moves the focus on to the next control. A second Space press then types into a cell or into the results. Today the focus comes back only for Vai after Stop. It should come back the same way for any control that lost it by being disabled.

Right now ShowModel checks Button1->hasFocus() before it applies the model. If Vai had the focus and is now disabled, ShowFocus records in focusTakenFromVai_ where Qt moved the focus. When Vai is enabled again, focus returns to it, but only if the focus is still sitting where Qt put it. That whole mechanism is tied to Button1. An operator or command that a job disables loses its focus in the same way and never gets it back. I'll generalise it: capture focusWidget() before the update and pass it to ShowFocus. If that widget is no longer enabled, I store it in focusOwner_ and store the current focus widget in focusTakenTo_.

Once the owner is enabled again, it takes back the focus only if the focus is still on focusTakenTo_, and then both pointers are cleared. If the user moved the focus somewhere else in the meantime, I leave it alone. Both pointers are QPointer, so a deleted widget reads as null. The declaration in the header and the comment above ShowFocus both need updating. A test should disable a focused operator during a job, check that the focus returns when the operator is enabled again, and check that the focus stays put if the user moved it.